When an operand box on the demonstrator page is already full, a further key is silently dropped. On the power operation the exponent box holds one digit, so a pupil who types 10 sees 1 and gets no sign that the 0 was lost; the page then works out 2 ^ 1 instead of what was meant. A full box should refuse the extra key with the same two beeps as any other refused key, and a paste cut short should beep the same way. Keys that replace a selection and text the program writes must stay unaffected.

Today `filterKey` handles a typed character in two stages. A character that `OperandKeyPasses` rejects for the selected operation gets `kRefusedKeyBeeps` beeps and is eaten. A character that passes but does not fit under the typing limit is also eaten, through `return !TypedKeyFits(...)`, with no sound at all. `pasteText` works the same way: a paste into a digits-only box beeps, but a paste into a string box is trimmed to the room left and the rest vanishes quietly. The existing test even pins this down with a comment that the limit is silent, asserting zero beeps after typing 987 into a box that keeps 98.

The cause is that the limit check was treated as separate from refusal, when from the pupil's side they are the same event: a key pressed and not taken. The exponent case shows why silence is harmful. The exponent box takes one character, so 10 becomes 1 without warning and the result on screen looks right for the wrong input. The fix is for `filterKey` to beep twice and return true when `TypedKeyFits` says no. In `pasteText`, it should beep when `pasted` is shorter than the incoming text. Because the double beep now appears in three places, I'll put the loop in a small static helper and call it from all three, so the count always comes from `kRefusedKeyBeeps`.

I am not switching to `QLineEdit::setMaxLength`, even though it looks like the obvious tool for a length cap. The existing comment says the limit counts typed characters, and text the program writes must never be cut. A max length would truncate `setText` too, and it would still be silent. The test now writes "1000000" into the base box with `setText` and checks that it survives whole. That guards the correction: the limit applies only in the key filter and the paste path.

Several edge cases need care. A key that replaces a selection fits, because `TypedKeyFits` gets `selected`. So select-all then 5 must give "5" with no beep. Control codes below 32, such as Backspace, return false before the fit check, so deleting never beeps. For a paste, if the box is full and the room is zero, `pasted` is empty and nothing is inserted, but the text is still longer, so it beeps. A paste that fits whole, like "ab cd" into the string box, stays quiet. I make no claim here about pasting an empty string.

The tests change in a few places. `typingLimitCountsTypedCharactersOnly` loses the scripted proposals past the limit and now expects two beeps after 987. It also expects the count to stay at two after the selection replacement and the Backspace. In the middle-click paste data, the "12a34567xyz" row into the string box now expects 2 beeps, and a new row checks that a paste which fits makes none.

A new data-driven test, `fullBoxRefusesAKeyAloud`, types a string one key at a time into both operand boxes for several operations. The rows are exponent 10 on option 6, base 123 on option 6, and seven digits to add, five to multiply and seven to divide. The last row is eleven characters to join, giving "abcdefghij". After each key it checks that the key was either taken with no beep, or left the text unchanged with exactly two more beeps. At the end it checks the expected text in each box. It also checks that the total beeps equal twice the number of refused characters, and that no dialog box appeared.